The conversion benchmark only moves XDG_CONFIG_HOME and XDG_DATA_HOME into its temporary folder. HOME and TMPDIR still point at the user's real ones, so a run can read or write the user's own settings, logs or temporary files. The benchmarks should all isolate themselves the same way, leaving nothing of the user's touched.

Right now this benchmark sets XDG_CONFIG_HOME and XDG_DATA_HOME to "config" and "data" subfolders of a QTemporaryDir before building QCoreApplication. It leaves HOME and TMPDIR alone. Anything in ConvertRunner or the Qt paths it relies on that resolves through HOME or TMPDIR therefore still reaches the user's real folders. Most of the other benchmarks roll their own loop, and they differ: some also set TMPDIR, some don't.

I'll give the shared bench header one helper, useHome, that points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR at the given folder. Each benchmark calls it before the application object exists, and the header now includes QFile itself. Dropping the config/data subfolders means config and data share the temp root, which seems harmless for a throwaway home. Probably worth checking that ffmpeg's child processes inherit the changed environment and behave normally with TMPDIR moved. A quick check would be that after a run, nothing new appears under the real home or /tmp.